When a running window shows or hides one of its controls, such as a "please wait" banner, an indicator button, or a count label filled in by a handler, the layout closes ranks and the buttons, grids and boxes around it jump. Users of the old program expect every control to stay where the design put it. Today only a few windows guard against this, each by hand, and any window that nobody remembered to fix still shifts. Every form should keep a hidden control's room on its own, in nested rows, grids, group boxes and tab pages alike. Composite controls such as the data navigator must still arrange their own parts.

Right now a Form is a plain dialog with Qt layouts. A hidden widget gives up its space unless its size policy says to keep it. One window, TUsuwaniePrzypisanychTowarow, does this through a local helper, keepRoomWhenHidden, which it calls on UsuwamTowary, LabelIleUsunalem, LabelWybranyRok and SpinEditWybranyRok. Other windows have no such protection. The purchase assignment window, for example, hides and shows BitBtn1InformacjaCzyByloPrzepisywanie as the day changes, and the buttons and DBGrid4 below it can move each time.

The root cause is that keeping the room is opt-in and set control by control. The code invites me to copy that helper into every window that toggles something, but that just repeats the same omission wherever it was missed. I would rather make it the default for any Form. Form already handles its own events, so I can catch QEvent::Polish in Form::event. Polish arrives before the first layout, when every control from the design exists. At that point I walk the window's controls once and mark them so they keep their place when hidden. After that, the per-window helper and its calls in TUsuwaniePrzypisanychTowarow become redundant and can go.

The walk needs some care. It has to reach controls inside group boxes, grids with spanning cells, nested row layouts and the pages of a PageControl, which are separate widgets added as tabs. It also has to cover the containers themselves, because hiding a whole group box must not pull the page control and button row upward. It must not go inside composite controls. DataNavigator hides its own buttons through setVisibleButtons, and there the remaining buttons should close ranks, so its inner parts have to keep their normal behaviour. I still need to check which other platform controls are composite in the same way.

One awkward case is a label that starts empty and hidden, and is later filled and shown by a handler. Keeping its room only reserves its size hint from polish time. An empty label may claim less height than a line of text, so showing it could still push the layout. Probably the reserved room has to be enough for a line of text, not the empty hint. The test should pin this down explicitly. Also, controls added after polish are not covered. That is probably acceptable, since designs are built in constructors.

For the test, I build a Form with a hidden-at-design banner, a group box with a grid and the hidden empty label, a tab page with a label and a button, and a row of three buttons. I show it modelessly and record every control's rectangle in window coordinates. Then I toggle the banner, a grid label, a tab-page label, a row button and the box itself twice each, processing events after each toggle, and check that nothing moved. Finally I fill and show the empty label. I need a shared helper that collects those window-relative places, so window tests can reuse it. A second test checks that narrowing a DataNavigator's visible buttons still shrinks its size hint.

At window level, I would add a test on the assignment window. It checks that hiding and reshowing the indicator across a day change, including after a refresh click, leaves the buttons, grid and checkbox exactly where they were.